Opening a path for reading should refuse anything that isn't an existing regular file. A named pipe given as a file name can leave the program waiting indefinitely for a writer. It should be refused at once, just as a missing file or a folder already is.

The PosixFile test already checks that OpenFileForReading refuses a missing file, a directory and a null name. It never tries a named pipe. A FIFO is the awkward case: a plain blocking open for reading does not return until some writer appears, so a type check made after the open comes too late. The engine side is getting its own open_regular_file. It opens with O_NONBLOCK, checks with fstat that the target is regular, and only then clears the flag with fcntl and wraps the descriptor with fdopen. The platform OpenFileForReading probably needs the same order of steps, and I still need to look at how it opens today.

The test should create a real FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It should assert that the creation succeeded, so a failed setup is not mistaken for a refusal. Then it should expect OpenFileForReading on that path to return false. If the open ever blocks again, the test hangs rather than passing, which makes the regression obvious.